The lane solver benchmark times one row at a time. A frame's threads no longer work that way: they now claim rows in small batches and solve each batch together, so lanes carry straight on from one row into the next. The benchmark's `per_step` figure therefore measures a path the frames no longer take. It matters most where a row's runs vary widely, because there the trailing lanes of each row sit idle. The benchmark should time the grid the way frames actually solve it, so that its numbers match real frames.

solverLanes now runs the grid row by row through solveRow, one y at a time into a GRID-wide vector, and counts `its` from each row to get `per_step`. solveRow has become a thin wrapper that calls solveRows with a single row. RowSolver's threads call solveRows with up to four rows, and that number is fixed as its private BATCH. The benchmark is therefore timing the one-row case, where the slowest runs of every row keep lanes idle at that row's end. The header comment claims that a few rows at once save a sixth of the iterations or more on quadbasin-like grids. The benchmark should measure what frames actually do.

I'll give the benchmark its own constexpr BATCH of 4. RowSolver's constant is private, so I can't reuse it, and I note in a comment that the batch matches how a frame's threads work. I add a static_assert that GRID divides evenly by BATCH, so every call gets a full batch and I don't need to handle a short last batch. One buffer of GRID * BATCH outcomes, with four row pointers into it, serves as outs. After each solveRows call I sum `its` over the whole buffer. Since every batch is full, each outcome is counted exactly once per batch. DoNotOptimize moves to the new buffer. I also update the top comment to describe the four-row runs.

The per_step figure will now include the savings from batching, so it can't be compared directly with earlier figures. That is the intended effect. Correctness of multi-row output is covered elsewhere by compareRows, which checks every row against the scalar solve and uses a sentinel cell to catch writes past each row. The benchmark only needs to keep its step count tied to the outcomes it gets back.